The turquoise discus has no built-in fish class, so its species (1, 21, 23, 50, 52 and 53) never swim. They should be built and drawn through their own class description, with a painted skin, like the other registered species.

Right now, RegisterBuiltInFishClasses only hands the `add` callback the classes it lists. The comment says that any fish not listed never swims, and nothing covers the discus. The class is being written in models/FishTurquoiseDiscus.h. Here I need to include that header and register it through Described<CFishTurquoiseDiscus> under FishModel::TurquoiseDiscus. I put it next to the angel entry, since both are cichlids, but the order of entries probably does not matter.

The class needs more than this file. The painted-species table has to map the six species to "CFishTurquoiseDiscus". A PaintTurquoiseDiscusSkin declaration goes in the assetgen header. The FishModel enum probably needs the TurquoiseDiscus value, and that still needs a look. For the test, I add rows to the species test, which already checks per-species class names. The rows pin down the class name, the vertex counts (716 for 1/21/23, and 668, 624 and 656 for 50, 52 and 53), a matrix-push balance of 4, and the 0.843674 head scale.